When a cross-fade transition cannot make its snapshots, for example because there is no GL context and no render texture can be created, it should not leave the window blank for the whole duration or never hand over at all. It should switch to the incoming scene almost at once, draw the incoming scene in the meantime, and keep touches working. This matters for headless runs and for any device where the render target cannot be allocated.

The cross-fade depends on render textures of the outgoing and incoming scenes. When those cannot be created, the transition probably either skips drawing and runs out its full duration over an empty window, or its finish action is never set up, so the director never switches scenes. Neither is acceptable. The fade and the cross-fade both add a layer to themselves, and they should share one tag constant in the transition header so that both can find that layer by the same value. I want the cross-fade's onEnter to see the missing snapshot and finish straight away instead of scheduling the fade. Finishing from onEnter still goes through the normal finish path, after the scheduler's update, so the replacement lands a couple of frames after entering and does not skip the usual ordering. Until then the transition should draw the in-scene directly rather than nothing.

The test in TransitionProtocolTest runs a cross-fade with a ten-second duration under the existing no-GL harness. It asserts that the hand-over happens exactly at enterFrame + 2 and that B is the running scene afterward. While the transition is running, the only scene draws seen should be B.draw on both frames, and A should not be drawn at all. A pad registered as a standard delegate must still receive one Began, which shows that touch dispatch survives the shortcut. The delegates are removed at the end so later tests are not affected.